Today a single ReadError on an open serial port shuts the port down just as if the device had gone away. On a live line a one-off read fault should be ignored. Only a real hang-up, which Linux reports as ReadError repeating at once with nothing read in between, should still close the port.

Right now handleError treats ResourceError and ReadError the same way: if the port is open, it calls shutDownPort. ReadError is in there because on Linux a vanished USB adapter or a closed pty master never raises ResourceError. Instead QSerialPort keeps its read notifier armed and fires ReadError again and again. The cost is that one passing fault also tears down a working port. What separates the two cases is repetition with no data in between. I'll keep a pending flag and a QElapsedTimer in the header and add a readErrorMeansGone helper. A ReadError counts as gone only if another ReadError came within 100 ms and no bytes were read since. readPendingDatagrams clears the flag on every readAll.

I prefer this over counting errors, because a count would never reset on a healthy line. I also keep the isOpen check ahead of the ReadError branch, so a closed port does not touch the timer. The existing hangUpClosesWithoutBusyLoop test should still pass, since a real hang-up produces that tight loop. A new test should show that one isolated ReadError followed by data leaves the port open.